When an LPC recovery over the serial ISP boot loader fails, the updater ends with a failure and shows almost nothing about why. Opening the port, unlocking, preparing, erasing, writing to RAM and copying to flash all end the same way. The underlying cause is logged only at debug level, if at all. A user should instead get one error line that names the step that failed, the sectors or addresses it covered, and the reason: the chip's return code and its name, repeated RESENDs, or an unexpected reply. A BIRD file whose firmware images cannot be copied should be refused before the chip is touched.

In `_recover_firmware_lpc`, each ISP call is checked against `aErrNone`. On failure it writes a `Log::log` debug line and returns false. Only the RAM write and the copy also call `display.display_progress(false)`. The `aErr` value is thrown away, and so is the chip's numeric reply. `_copy_pieces` returns only a bool, so the caller cannot tell which piece, which sectors or which flash range failed, or whether the Prepare or the CopyToFlash was refused. The one failure that already reaches the display is the final `SetEcho(true)`. It prints the aErr, which is too coarse to explain a refused command.

I want one helper that builds the line "LPC recovery failed: <step> <why>". The step is a printf-style description made by the call site, since only the call site knows the sectors and addresses. I'll mark the helper with a `format(printf, 4, 5)` attribute so the compiler checks those arguments. The why part comes from the `aErr` together with `chip.lastReturnCode()`. If the result is `aErrParam` and a code is present, the chip refused the command, and I print the code and its `ERROR_TEXT` name. Codes above `MAX_ERROR` are clamped for the name lookup so an unknown code cannot index past the table, but the real number is still printed. If it is `aErrParam` with code -1, there was no reply to read. The tests pin down that -1 also covers a command the host rejects before sending it, not a stale earlier code. `aErrTimeout` only ends a write, after `MAX_READ_RETRY` RESENDs. `aErrIO` means the checksum was answered with something other than OK or RESEND. Anything else gets the generic aErr text. I could have kept returning bool and let the outer caller print something generic, but then the sector and address detail would be lost.

Because `_copy_pieces` knows the piece, the sectors and the target, it should report its own failure. It will take the display, end the progress bar and show the line itself, and the caller's branch becomes a plain return. The write failure keeps its `display_progress(false)` before the message, so the error does not land inside a progress line. The connect, unlock, prepare and erase steps run before progress starts and need no such call. The serial port name comes from the user, so I pass it through `SafeText`. One `aErr err` is reused throughout, which means the later `const aErr err` from `SetEcho` becomes a plain assignment.

The copy command only accepts whole 256-byte flash pages (`kFlashPage`). An image whose start address is not page-aligned would fail partway through, after the erase. I'll scan the blocks once, before `Connect`. I skip blocks with no data or fewer than four bytes and read each image's big-endian start address. The scan stops at a block whose payload after the address is four bytes, which is probably the same end-of-images rule the transfer loop uses below; I should confirm it matches that loop. A misaligned image gets its own error naming the address, the file and the page size.

Edge cases: the 256-byte step buffer and 160-byte reason buffer truncate rather than overflow. A misaligned block is refused even though the chip was never opened, which is the point of the check.

Tests should run each fault the simulator can inject against the CLI: refused erase, copy and unlock, RESEND exhaustion, a bad checksum answer, and a missing port. Each should exit 1 and show exactly one error line. The test should match the text after "LPC recovery failed: " exactly, for example the first 4096-byte RAM write at 0x10001000 for flash 0x00000000-0x00000FFF. It should also check how many copies went through before the failure.